The grid description type is still called GridSpec and lives in grid_spec.hpp. Its fields describe the grid's layout: counts, first points and spacing. The name should say that, so readers don't take it for a user-facing specification. Every function that takes it should use the new name consistently, with behaviour unchanged.

The row reader getrow and the row writer wrtrow take a const GridSpec& and read only layout from it: g.n[0] for the column count, and g.first[0] and g.spacing[0] for the x origin and step. The type is being renamed to GridGeometry, with its header becoming grid_geometry.hpp. Each signature that names it has to follow, or the build breaks. Adding a type alias would keep the old name alive and leave the naming split, so I'm changing the parameter types directly. The parameter names and every body stay as they are.

In this file that means the two definitions. Their declarations in the row header need to match, and so do the include and the other users: opnigd, getvar, getind, check_binary_length, input_cells, output_cells, wrthed, setmod, opngrd and outgrd. I still need to look for any leftover GridSpec references elsewhere. No behaviour changes, so existing tests of row reading and writing should pass untouched, and a clean compile is the real check.